When a fast run is viewed zoomed far out, the step markers on the timeline pile up very close together. For each step whose marker position is free, a label text is still built and measured, even when there is obviously no room for one. This wastes time and makes redrawing sluggish at wide zoom. Steps too tightly packed to hold even the narrowest possible label should be passed over without any label work.

In marquesPas, each event gets a MarquePas. When x >= xLibre, the code works out the available room up to the next event (or c.droite()), minus ecartNumeros and the left edge of boiteLibellePas. It then builds a QStringList of candidate texts and measures them against that room. It only decides a label doesn't fit after doing that work. When thousands of steps are squeezed into a few pixels, this is pure overhead.

The cheapest useful filter is a lower bound on label width. Any label is at least one digit wide, so I take the advance of '0' from the QFontMetricsF already used. I compute place up front (0.0 when x < xLibre, so the condition still fails there). I only enter the label-building branch when place >= chiffre + 2. The 2 is a small margin. Steps filtered out still get their marker, just with empty texts. That matches what happens today when no choice fits, so probably nothing downstream needs changing.

A test should pin down that densely packed steps produce markers with no labels. It should also check that steps with enough room still get labels exactly as before.